With the grid in slides style, each slide is painted with either the slide selection color or the grid's own color, and a program has no say in it. Users need to color slides per row, for example to highlight status, and to adjust the grid-line color per slide. Add an OnSlideColoring event. It should be raised for each slide before it is painted, pass the slide's selected and focused state, and let the handler change both colors.

Today PaintSlides walks the visible rows and sets the brush straight from GetSelected(Row). A selected slide gets FSlideSelectionColor and any other slide gets GetColor(), and then it fills the slide rect. Nothing lets outside code step in. The grid already offers cell-level hooks such as OnCellColoring and OnDrawCellBackground, each raised through a protected virtual Do method. I'll follow that same pattern: a virtual DoSlideColoring that fires the event, so subclasses can override it and handlers can attach. I prefer an event to a per-row color property because the color usually depends on data and state at paint time. TSlideState and its stFocused and stSelected items already exist, so I can build the state per row. A slide is selected when GetSelected(Row) is true. It is focused when Row equals FSelectedRow and the control has focus. The default slide color stays as it is now and the default grid color starts as FGridLinesColor. The handler gets both by reference and the brush takes whatever it leaves.

GridColor is only useful if the rest of the slide painting draws lines with it rather than FGridLinesColor. I need to check the column loop and any line drawing further down PaintSlides. The event type goes in the types header and the member and virtual in the control's declaration. For the test I'll use three rows in gsSlides with row 1 selected. It should check that the handler is offered rows 0, 1 and 2 in order with the right selected flag. When the handler sets slide 2 to clLime, the middle of that slide should paint lime and the point just above it should not.